Global variables live in a single process-wide list, and project loading and saving read and write that hidden global directly. Tests and callers cannot use their own list, and state leaks between them. The variable reader and writer should work on whichever list the caller supplies.

Right now ReadGlobalVariables clears the global GlobalVariables list and then, for each numbered section up to the first one that is missing, adds the trimmed Name and Value. WriteGlobalVariables walks that same global, skips null entries, and writes Name and the value's text into each section. Nothing about the file format is wrong. The problem is the hidden dependency on the extern TVariantList. The rest of project I/O is already moving to explicit objects: OpenProject takes ProjectObjects, and the series tests now own their own TTimeSeriesSet. So the global should go away completely rather than being wrapped in a getter.

I'll pass a TVariantList& into the reader and a const TVariantList& into the writer. The loop logic stays the same, and the reader still clears the list it is given first. Once the extern and its definition are gone, every caller has to be updated. LoadGlobalVariables forwards its own list, and OpenProject passes objects.GlobalVariables. Any remaining writers probably need a look too. A test should load into a fresh local list and check that any previous contents are cleared. It should also write from a list that contains a null entry, then read the result back, and check that names and values round-trip.